The image and reading routines still take a second "process messages" callback beside progress. The only job of that callback is to keep windows painting. It is called in many places, readers and writers included, and two callbacks say the same thing twice: that the caller is still alive. Calling code and tests should need progress only, so the engine has one way to report back to the user interface.

Today TUnwarpControl, TUnwarpRun and TReadContext each carry a processMessages function. TickControl calls it right after progress. The specimen run loop, the image averaging loops, MergePartials, readLM and ReadQmxMatrix also call it. In every long image operation it fires from the calling thread about as often as progress, so a user interface can pump its messages inside progress. The readers call it without any progress at all, and the reader test even counts those calls. I am taking the callback out of all of these. The vek writer's callback is renamed tick, because it still runs after every 200th specimen and is not tied to message pumping.

In this test file, the progress-thread test currently also installs processMessages and counts its calls. That hook goes, and the test keeps checking only that progress runs on the calling thread and never goes backwards. The error test currently throws from processMessages. It needs another way in, so it throws from progress, which TickControl still calls. It should still pin down that the exception's text comes out of UnwarpImage and stops the run.